The game has no keyboard shortcuts that act on the whole game. Players want Tab and Shift+Tab to move the pointer between the clickable things on screen, and a T key that cycles the text pace and remembers the choice. Pressing T should also briefly show a note over the picture, so the player can see which pace is now active.

Right now Poll reads the raw input, lets the touch controls take their part, and feeds the rest to PollInput for the world. Nothing looks at keys that belong to the game rather than the world. Show only hands the frame's texts to the platform and shows the frame. So I'll call a new HandleGameKeys right after PollInput, because it needs the input the poll just read. The Tab stepping and the pace choosing probably live in their own keyboard source. The Game struct gets a note pointer and a countdown of frames, with kNoteFrames at 50, which is about two seconds.

Show draws the note into the back buffer through DrawCornerNote before the texts and the frame go out. It draws only while noteFrames is above zero and note is non-null, so a null note never gets drawn. RunFrame decrements the countdown once per pass and never lets it go below zero. That ties the note's lifetime to frames, not wall time, and frames that a block ends early still count it down. Tests should check that T sets the note and the count, that the count runs down to zero and stops, and that nothing is drawn once it reaches zero.